The product-sizing screen has two rough edges. The pressure drop column's header gives no unit, so users cannot tell what the numbers mean in their chosen pressure unit. Also, switching to a usage (grille kind) whose room has no stored quantity yet leaves the quantity box on whatever the previous room used. It should start from one unit.

In TSelProductModel::headerData the headers come from kColumnTerms through CurrentTerm, and only Col_XVt gets special treatment, a Vt or X text depending on v_ShowsVt. Col_DeltaP shows a bare term with no unit. I can add a branch for Col_DeltaP that appends " (unit)" using TPressure::CurrentDimAsString(). That follows the user's setting every time the view asks for the header, so I don't need to cache anything when the unit changes. The header must still be fine to ask for during close, like the existing terms. I assume CurrentDimAsString has no such lifetime problem, but I'll check.

In TFrm_DimProduct::UsageClick the combo moves only when the stored quantity is between 1 and kMaxQuantity. Otherwise setCurrentIndex is never called, so the previous room's choice stays. The fix is to always set the index, falling back to 0 (one unit). This still runs with v_Updating true, so it won't look like a user edit. Tests should check the header text in a non-default pressure unit, and that an unsized room shows one unit after a sized one.